The stage editor can only work on the pack it was started with. Switching to another pack, including the game's own packs, or starting a new one means restarting. I want a list of packs shown over the map that opens by key or by clicking the pack's name in the header, where a line can be picked by keyboard or mouse.

Today SpotAt reports the whole header strip, everything with y below kHeaderHeight, as kTitle. So a click on the header cannot tell the stage title from the pack name drawn from kOverviewLeft on. A click in the map gives only the cell column and row, which are in kEditCellPixels units. That doesn't help once a panel of text lines, the pack list, covers the map. I split the header at kOverviewLeft into kTitle and a new kPackName part. For kMap I also fill index with the panel line, using kPanelLineHeight and subtracting kPanelFirstLine so that line zero is the first entry below the panel's own title line.

I compute the line unconditionally. Whether a panel is actually shown is the caller's business. For clicks on the title line the value is negative, and the caller has to ignore it. The click handling that uses these parts probably still needs wiring. A test should check that x just below and at kOverviewLeft splits the header, and that the index for rows near the map top comes out as -1, then 0, then 1.